Files below a workspace folder can't be reached through links today, even when a link points somewhere else inside the same workspace. Such paths should work when the link stays inside the folder. A link that leads out should be reported clearly, naming the component where it happens.

Right now open_parent_inside walks from the workspace folder and never follows a link at any step. So a linked subfolder that stays inside the workspace is refused the same way as one that leads elsewhere. It also creates the workspace folder itself when that is missing and create is set, which mixes two jobs. I want a separate resolver, declared next to validate_relative_path, that turns the requested components into the folder's real path (via realpath) plus link-free parts below it. That way the existing no-follow walk can run over a path that has no links left in it. The folder creation moves into the resolver, and open_parent_inside only opens.

The result carries an `outside` flag with `link_at`, and an `error` errno, rather than failing outright. Callers can then tell "a link leads out at component N" apart from a plain I/O failure. The inside check has to compare on a '/' boundary, so a sibling folder whose name starts with the root's name doesn't count as inside. A root of "/" also needs care. `create` makes missing folders along the way but never the last component. Tests should cover:
- an inside link that resolves;
- an outward link flagged at the right index;
- a prefix-sharing sibling treated as outside;
- missing intermediate folders created only with `create`.